The final clipper's Hilbert transformer costs too much per frame. Every frame runs a full 32-tap sum for both channels, plus shuffles and an offset-table lookup. I want that work cut down without changing the audio output. The clipper runs on every frame, so this cost matters.

Today `HilbertHistory` splits the ring by parity as `ring[2][64][2]`. Position p lives at p/2 and p/2+32 in its parity half, found through `kRingOffsets`. Each frame loads 16 Quads of its opposite-parity run, multiplies them by the duplicated `kHilbertQuads`, and adds tap j's products before tap j+1's. But frame n+1's taps are exactly the entries that sit between frame n's, ending at frame n's own input. If I store p at p and again at p+64 in a plain `ring[128][2]`, one odd frame can read the 64 consecutive entries from n+1. Each Quad then holds tap j's entry for frame n and for frame n+1 side by side. I multiply by the scalar `kHilbert[j]` in ascending j, which keeps each lane's summation order. Lanes 2 and 3 go into `nextSum`, and the even frame only loads them. The offset and quad tables go away.

The read runs from entry (n+1)&63 through 63 entries further, which stays inside the 128. The gap reset zeroes `counter`, and frame 0 is even, so it reads `nextSum`. That reset probably has to clear `nextSum` too, which still needs a look. The ring is still 256 doubles, so the tests only need their indexing changed. A test should check the output against a direct 63-tap reference across the wrap, on odd and even frames, and right after a reset.